A new suite home has no download store. The client-side upgrader has nothing to fetch the server's job library VTAJ52S.so from. That blocks testing the download path against a freshly made home. The home-making tool should also lay out that store from the suite libraries, and its help text should say so.

Today the tool's usage text says the home gets the registry file, the client and server profiles, the language, package and log folders, and server/suite.db with demo data for DEMO. The --libs folder is described only as where ReportCounterS.so lives. The header comment for MakeSuiteHome now documents store/ as the upgrader's FileStore, registered with the switch on. It mirrors the server's folders in lower case, with each file stored as "<name>.zip". So s_pkg/vtaj52s.so.zip appears when the job library is found. The library comes from the same folder as the ProgID libraries, and I reuse --libs rather than adding a separate option.

In this file I only change the help text. It should name the store and VTAJ52S.so in the description and in the --libs line. The logic that builds the store is in MakeSuiteHome. I still need to check there that a missing VTAJ52S.so leaves the store in place without the zip, not as an error, since the header says "when the job library was found". A test should make a home, check that store/s_pkg/vtaj52s.so.zip exists, and check that a client download object made by ProgID can reach it.